When BSAVE files are extracted from an archive, the picture copy is written as a BMP, and its screen mode is taken only from the file name. A file whose name gives no mode, or one saved from SCREEN 1 to 4, comes out in the wrong mode or not at all. Extracted BSAVE pictures should be written as PNG, with the mode worked out from both the name and the file's contents.

Today `Extraction::add` queues two jobs for a `MemberKind::Bsave` member: the untouched raw file and a picture claimed as the stem plus ".bmp". In `work`, the picture job takes its mode from `detectScreenModeFromName`, falls back to `DefaultScreenMode` when `screenModeLayout` rejects the mode, and hands everything to `writePicture`. The name is the only clue. Now that the layout table covers the pattern modes 1 to 4, guessing from the name alone is too weak. The file itself already says a lot: its load address sits in bytes 1 and 2 (little-endian), and its payload is the file size minus the 7-byte header. I read those two values straight from `job.bytes` into a `BsaveShape` and pass it to the name-and-content detection, with `DefaultScreenMode` as the fallback. I keep the `screenModeLayout` guard in case detection returns something with no layout. Short files need care: a file under 3 bytes gets address 0, and one of 7 bytes or fewer gets payload 0.

For the output, I call the converter directly with `PictureFormat::Png` and default options instead of going through `writePicture`. Because of that, I have to check the document role myself: a head that is not a Picture throws `invalid_argument`. The raw copy is queued separately, so that file is probably still written. The claimed name must end in ".png" so that it matches the PNG written to it. Whether other callers still need `writePicture` is worth a look. A test should extract a BSAVE member with a neutral name and check three things: the output is named ".png", it starts with the PNG signature, and its mode follows the content.